The binary property list reader needs a firm check of its 32-byte trailer. Any single out-of-range field should be rejected with "has a damaged binary trailer": offset or reference sizes of 0 or 9, no objects, a top object or offset table outside the file, or more objects than the offset table holds. Separately, a list whose values have no bytes of their own should fit when it fills `maxExpandedBytes` exactly.

The trailer holds the offset-int size at byte 6, the reference size at byte 7, and then the object count, top object index and offset-table offset as big-endian fields ending at bytes 15, 23 and 31. I probably have not validated each of these on its own. A lone bad field may reach later code and fail with some other message, or index past the data. I want one check that runs before any object is read. It accepts sizes only from 1 to 8, a non-zero count, a top index below the count, and an offset table that starts after the header and whose count times offset size fits before the trailer. Every failure reports the same message. The test starts from a valid one-empty-array file and damages one trailer byte at a time, so each condition is tested alone.

The expanded-bytes budget is the second concern. Two values with no payload, an array holding one reference to an empty array, should fit in exactly `2 * kPlistValueCost`. The tally may charge reference bytes or compare with `>=` instead of `>`; I still need to look. The test pins that the exact amount passes, next to the existing check that one byte less fails.